Decoding ANSI bytes today only works by returning a freshly allocated QString, so any caller with its own QChar buffer has to decode into a temporary and copy it over. I want a way to decode straight into caller-provided storage, with output exactly as decode_ansi produces now.

Right now decode_ansi allocates a QString the size of the input and walks the bytes. A byte from 0x80 up to but not including 0xA0 is mapped through high_table at b - 0x80, and every other byte is widened directly to a char16_t. That loop is the only place the mapping lives, and it is tied to the returned string. I'll move the loop into a function that takes a QByteArrayView and a QChar pointer, then have decode_ansi call it on out.data(). Taking a view rather than a const QByteArray reference lets callers pass slices or raw buffers without copying. The output stays one QChar per byte, so the caller must provide at least bytes.size() slots.

The remaining callers still need a look to see which ones should switch over, and the new function needs a declaration in the header. Tests should pin down the boundaries 0x7F, 0x80, 0x9F and 0xA0, plus empty input. They should also check that both entry points give the same result.